When a subtitle track is opened from a film container, the app forgets which file the user actually opened and which language the table is in. If a failed load restores the previous table, it points at the temporary copy of the track rather than at the container. Outputs and later actions should follow the file the user chose and know the table's language, whether it comes from the track's tag or from a name like "film.pol.sup".

Today OpenTable, the snapshot that keepOpenTable takes and restoreOpenTable puts back after a failed load, carries streamFile and extractedStream but nothing about the user-facing file or the language. Restoring therefore sets eSUPfile to streamFile. For a container track that is the temporary copy, so the restored table names the wrong file. The program state is gaining openedFile, tableLanguage and languageFromName. I'll add the same three fields to OpenTable so the snapshot can round-trip them. Recomputing them on restore isn't possible, because the failed load has already overwritten them on Program.

The restore has edge cases. A table made from SRT text has no stream, so the file stays empty. Otherwise I use openedFile and fall back to streamFile when it is empty. The header comment should say that the restored file is the container, not the copy. A test should check that after a failed load following a container track, eSUPfile, tableLanguage and languageFromName all match the earlier table.